A background read from the Postgres engine waits for the server's whole answer and holds every row at once before any of them is used. Large results then take memory twice and give no progress while they arrive. Rows should be taken one at a time as they come and kept in the compact row store. A query that asks for all its columns should then reuse those rows instead of reading them again.

Today the engine's Background record keeps only the number, the SQL and the parameters of the read it started. When a statement later matches it, the statement calls take() on the connection and gets one whole result. So libpq holds the full answer, and only after that is it copied into a RowStore by readAll. The connection is moving to single-row mode (sendRows and next(), each row a result of its own). That lets the engine pull rows as they arrive and put them straight into a store. The plan is the one a query of all its columns uses, made from the first result. I give Background the first result, the last result (no row, or the failure), that plan, the store, and a message for a row that cannot be taken. I also give it flags for an answer read to its end and for a connection lost before the end. I add a readBackground(wait) helper that drains what has come, or everything when wait is set, and says whether the read ended.

Edge cases: the connection may fail partway, which should be reported as such. The failure may come only in the last result, after the first one was fine. A row may fail to convert, and that should be raised only when the stored rows are actually used. The statement side has to move the Background over and check lost, first and last in turn. readAll may hand over the store only when the plan's columns and kinds match and no row-id column comes first. Tests should pin down: a matching full-column read reuses the store; a different plan reads afresh; a failure after some rows still throws; a connection dropped mid-read is reported.